Deferred work on a widget (posted tasks, work after a wait mask, work before a flush) repeats the same hand-written "find the widget again by its handle, skip if the screen freed it" lambda in many places. I want that guard written once and reused by the mobile dashboard and the other widgets, so no copy gets it wrong.

In TfmDashboardMobile, hold and later each capture the session by reference plus handle() and the procedure. When the task runs, each looks the dashboard up again with findByHandle and dynamic_cast, and runs the procedure only if the dashboard still exists. The same pattern is repeated in TUniForm::close, TfmDashboard::whileOpen and two places in TUniDBGrid. I'll add one template, whileAlive, next to Session. It takes a widget and an action on that widget's type and gives back a std::function<void()> that does the same lookup. A helper method on each class would still leave one copy per class. A free template in the framework namespace works with post, waitMask and beforeFlush alike.

The template deduces W from both arguments. Here the procedure is already a std::function<void(TfmDashboardMobile&)>, so deduction works. Callers that pass member pointers or lambdas have to spell out W explicitly. Member pointers convert to std::function<void(W&)>, so whileOpen and the grid callers can pass &TUniDBGrid::sendReload and similar directly. TUniForm::close has to reach the session through form.session(), because owner is no longer captured. The behaviour must not change. A test should free the dashboard before a posted or masked task runs and check that the procedure is skipped. It should also check that the procedure runs when the dashboard is still alive.